ImageView works out where a picture goes inside its bounds for each content mode only partly, and only inside the code that picks a reduced copy of a remote picture. That code gets a size and nothing else. No one place says where the picture lands: centred, pinned to an edge or corner, or scaled to fit or fill. Drawing code, layout code and tests cannot ask for it. I want one public way to get the rectangle a picture of a given size takes inside a given box under a given content mode, so that every caller agrees.

Today fitRemotePicture starts from the remote picture's size and the view's bounds size, then switches on contentMode(). ScaleToFill and Redraw keep the bounds size. ScaleFit and ScaleFill scale by the smaller or larger of the two axis ratios, unless the picture has a zero or negative dimension, in which case they keep the bounds size. Every other mode uses the picture's own size. The result feeds only the pixel size asked of RemotePictures. The origin is never computed, so the positional modes (Top, Bottom, Left, Right and the four corners) have no code anywhere in this view that says what they mean.

I'll pull this into a static function that takes a size, a box Rect and a ContentMode and returns a Rect. It is pure and needs no view instance, so it is easy to test and can be used wherever the placement matters. The scaled modes come out centred on box.midX() and box.midY(). The fixed-size modes start centred, and the edge and corner modes then move x and/or y to minX/minY or maxX/maxY minus the picture's size. fitRemotePicture then just takes .size from the result, so its pixel request stays the same for most cases. I'll declare the function public in the header. I'll also move the comment about keeping the full-size picture onto m_remotePicture and give fitRemotePicture its own comment. std::min and std::max need <algorithm> included.

One edge case changes behaviour. A picture with a zero or negative dimension now returns the whole box for every mode. Before, the fixed-size modes used the picture's own, empty size. Tests should pin down that case. They should also cover ScaleFit and ScaleFill with a box of a different aspect ratio (both centred, one inside the box and one overflowing it), each edge and corner mode against a box that is not at the origin, and ScaleToFill returning the box unchanged.